The connection code reads a response frame in two places, once for non-blocking sockets with a poll-based wait and once for blocking sockets with a receive timeout. Both copies grow the frame to fit the largest response, take the body length from the header, reject frames with more bytes than announced, and sort recv results into data, end of stream, retry or failure. Keeping the two copies in step by hand is error-prone. The frame handling should live in one place so a fix reaches both paths. Timeouts, retries and error messages must behave exactly as they do now.

Right now read_response and WireConnection::read_blocking each carry a full copy of the frame-assembly logic. Both resize `frame` to kHeaderSize + 0xFFFF if it is smaller. Both track `got` and `want`, starting `want` at kHeaderSize and resetting it from load_u16 at offset 12 once the header is in. Both return io_error("failed to fill whole buffer") when recv returns 0, and both end with the same "Malformed response: more bytes than its header announces" check before writing `size`. The only real difference is what happens around each recv: the non-blocking path polls through wait_ready, and the blocking path shrinks SO_RCVTIMEO as the deadline nears and treats EAGAIN as a timeout.

I want the shared part in one small class that holds the frame and the got/want counters and exposes whole(), started(), receive() and finish(). Each caller keeps its own waiting policy. The thing that makes this hard is that the two loops react to recv's errno differently. The non-blocking loop polls again after EAGAIN and after a partial read, but retries straight away after EINTR. The blocking loop retries after EINTR but turns EAGAIN into timed_out(). So receive() cannot decide retry versus timeout itself. It reports what happened, as bytes, nothing, or interrupted, and returns a non-OK Status only for real failures such as end of stream or any other errno. A boolean would not carry enough: the non-blocking caller has to tell "interrupted, recv again" apart from "nothing yet, poll first".

I also considered a single generic read loop that takes a wait callback. The blocking path's wait is not a separate step, though. It is a setsockopt adjustment that runs only after the first bytes arrive, hence started(), and the "nothing" outcome means "already timed out" rather than "go wait". Forcing both paths into one loop would hide that difference behind flags. Two short loops over a shared buffer read more clearly.

The edge cases need care. In read_response the first pass has to poll before any recv, because the request was only just sent. Starting `arrival` at Nothing gives that. After bytes arrive, the loop must poll again only if the frame is still incomplete, and the loop condition handles that. In receive(), errno is stale when recv succeeds or returns 0, so the arrival value has to check n > 0 before it looks at errno. For n == 0 the value is never used, because an error comes back. The first wait stays first, and the blocking path still changes the receive wait only when the current timeout differs. The malformed-length check has to stay in finish(), after the loop, so a frame that overshoots in a single read is still rejected.

Nothing outside this file should need to change, since both functions keep their signatures and WireConnection::exchange probably calls them as before. That still needs a quick look. The unrelated reformatting elsewhere doesn't interact with this.

Tests should fix the behavior in place across the move. A header split across two reads and a body split from its header should both assemble correctly. A peer that sends more bytes than the header announces should get the malformed-response error on both paths. A peer that closes mid-frame should get "failed to fill whole buffer". On the blocking path, silence past the receive wait should give timed_out() and not an I/O error. On the non-blocking path, a deadline passing between partial reads should surface through wait_ready. If an interrupted recv can be triggered with a signal, it should retry without failing on either path.